The server's auto-exit can leave a client behind. After the grace time with no counted process, the server simply ends. A process that loads the library just before that moment can find the server's published id and connect to a server that is already leaving. A live process that holds a slot without being counted does not keep the server either. A server whose id was overwritten by another process is no longer findable. A server whose shared objects were truncated stays running although it reaches nobody.

The server should end only when no client can be stranded. It should stay findable while it runs, and it should end when its channel is gone.

Today Tick reclaims dead processes, refreshes the status, and decides auto-exit from ProcessCount and from changes in CountsMade. Once rememberedCount_ is 0 and more than kAutoExitMs has passed since lastCountedTick_, it returns true. The id in the shared header is written only when the queue is constructed and cleared in its destructor. Between the last look and the window closing there is a race: a loading process still sees the id and counts itself into a server that is going away. Slot holders are ignored entirely, and lastSlotMask_ is only fed to the statistics.

I want the clear-then-recheck order. Before the server ends, it unpublishes its id. From that point a newly loading process finds no server and starts its own. Then the server takes one more look at ProcessCount, SlotMask and CountsMade. If anything moved, someone arrived in the window: the server republishes, treats that moment as a counted tick by setting lastCountedTick_ and rememberedCount_ = 1, records the new CountsMade, and keeps running. Only shortening the grace time would not close the race, which is why the unpublish has to come first. On the normal ticks, a nonzero lastSlotMask_ also counts as presence. Dead holders were already reclaimed at the top of Tick, so a slot held there belongs to a live process.

The status source needs three new calls: ChannelIntact, Published and Publish. On the queue side, Publish has to remember the server window and store it atomically under the mutex. Published compares the stored id with the current header value. Every tick, if the id has been cleared by another process's write, the server publishes it again. If the channel is no longer intact, the server logs once through DebugOutput, guarded by channelLost_, and returns true right away.

The tests use a fake source whose Publish call can run a hook when the id is cleared, simulating a process that arrives in that window. They should pin down five cases. When nobody comes, the only publication is false and the server exits. A held slot means the server never unpublishes. An arrival counted in the window, a count that was made and taken back, or a slot taken in the window each produce the publications false then true, and the server does not exit. Separately, a cleared id is republished once and not again on the next tick, and a lost channel makes Tick return true.